Velmor runs cannot be repeated: each perceptron reseeds from the clock. A VELMOR_SEMILLA that is not an integer should be refused with a clear input-error status before any configuration or data is read. Velmor's exit statuses should be consistent and meaningful.

Today, init_aleatorio in velmor asks semilla_de_entorno for a seed and falls back to std::time(nullptr). That happens every time a perceptron is built, so a run cannot be repeated. Any check on the variable would also happen late, after the configuration is opened and the data read. The random header now declares semilla_velmor. It chooses the seed once, from VELMOR_SEMILLA or from the clock mixed with the process id, and ends the process with status 2 on a non-integer value. I call it first thing in corre_velmor and ignore its result. Its job here is only to settle or refuse the seed before abre_configuracion, so the user is not told about a bad variable midway through a run. I could leave the choice lazy inside init_aleatorio, but then the refusal would come after the input has been read.

This file also starts returning kFinNormal instead of a bare 0. That needs common/errmess.hpp, which now holds the exit-status constants; the call to semilla_velmor needs common/random.hpp. Where anuncia_semilla_velmor is called to print a clock seed still needs a look. Tests should pin three things. A bad VELMOR_SEMILLA exits with 2 before any configuration file is touched. The same value gives identical weights across two runs. A completed run exits 0.